The stored settings and the main window keep the interface language, the body colour and the body colour mode as plain ints. The comments spell out what they mean, for example "0 follows the unit, 1 black, 2 white, 3 platinum". Tests set these fields with magic numbers like 3 or 11, and code can mix up a colour index with a mode index. I want these values to be named, distinct types throughout, so each setting only accepts its own kind of value and reads clearly.

Right now StoredSettings holds language, bodyColor and bodyColorMode as ints that default to 0. MainWindow::setBodyColor clamps with jlimit(0, 2). applyBodyColorMode treats modes 1 to 3 as fixed colours by subtracting 1 and resets anything else to 0. Nothing stops a caller from passing a language number where a mode is expected, and tests like the OverlayPanels ones write bodyColorMode = 3 or language = 11 with no hint of what those mean. I am switching the fields to UiLanguage, BodyColor and BodyColorMode, and giving MainWindow's setters, getters and getLinkUnitColour those types too. Mode-to-colour mapping goes through fixedColorOf, so the "mode minus one" arithmetic disappears.

Range handling still matters. PanelValues::storeInto gets a selection of -1 and a language of 40 from a panel. It must still store followUnit and english, and the settings file reader must still fold out-of-range raw values to defaults. Those tests compare against raw ints, so they go through uiLanguageIndex or static_cast. Writing languageAt(99) or a cast mode of 9 must still come out corrected. For the tests, I replace the literals with enumerators that match the old numbers: 3 becomes platinum, 11 japanese, 2 white and 5 dutch. gtest needs printers and comparisons for these enums, so the tests should include a shared helper header, probably TestEnums.h.